The heading-order test checks the name a fatal heading reports in a separate loop after the main table. That loop repeats two of the table's input lines and calls Gorder a second time. Keeping two copies of the same cases makes them easy to let drift apart. I want the reported name to be an expectation stored in each table row and checked in the same pass, with the same cases still covered.

Right now HeadingsOrderTheColumns walks a table of Case rows. Each row has a line, a character set, the expected order, the found count and the error code. After that loop there is a second loop over two pairs, "[ID #] [Colour]" with "colour" and "[Kind] [ID #] [id#]" with "id#". That loop builds its own ids vector and found count, calls Gorder again, and checks t_.run.error.a1. These are the same two fatal lines that already sit in the table with codes 3019 and 3018, so the check is a duplicate run of inputs the table already has. I'll add a const char* a1 member to Case that defaults to nullptr. Only those two rows will fill it in, so the other rows can keep their brace initialisers as they are.

Inside the main loop, the a1 check has to be skipped when a row names nothing. I'll compare error.a1 to c.a1 when it is set and to itself otherwise. That follows the pattern the loop already uses for found. A nullptr default is better than an empty string, because a row with no fatal name then asserts nothing, rather than asserting that a1 is empty. That assumption could be wrong for the 3020 case, or for whatever the fixture leaves in a1. Then the trailing loop goes away. The test should still check "colour" and "id#" on exactly those lines, alongside the order, code and stop flag it already checks.